In the tournament configuration tab, column widths, column order and the splitter position are lost every time it is reopened. The user has to lay the lists out again each session, as in the other windows that now keep their layout. The lists and the class tree also ignore the keyboard: there is no key to change or delete the selected criterion, hall, class or competition. Long class names in the tree are cut off and cannot be read in full. This tab should remember its layout and offer the same change and delete keys as the other lists.

Right now the `liste` helper builds each table in the configuration tab and calls `gitterEinrichten` with only the view and its model. Nothing is stored, so column widths reset on every start. The splitter that divides the class tree `m_baum` from the right-hand side gets stretch factors of 3 and 2, and that is all. The other windows now pass a settings key to `gitterEinrichten` and hand their splitters to `teilerMerken`. I'll do the same. Each table already has an object name, so "Konfiguration/" plus that name is a stable, unique key, and the splitter gets "Konfiguration/teiler". The class tree also gets `kuerzungZeigen`, as the data-centre tree does, so truncated entries become readable.

For the keys I use `listenTasten`. The criteria list can wire its change and delete buttons directly. The hall list passes nullptr for change and only wires delete. The class tree is harder, because one key has to mean different things depending on the node. A class node uses `AendernKlasse` or `LoeschenKlasse`, and a competition node (kn_id > 0) uses `AendernKonkurrenz` or `LoescheKonkurrenz`. I don't want to duplicate the dispatch logic. Instead I trigger the same `m_aktionen` entries the context menu uses, after calling `klassenMenuZustand()` so their enabled state matches the current node, exactly as when the menu opens. If no class is selected (no `gewaehlt()` or kl_id not above 0) the key does nothing. The command runs through `alsBefehl` with `neuLesen()` afterwards, so errors go through `m_prompt` and the tree is refreshed.

`gewaehlterSchluessel` casts `liste->model()` with `static_cast` to ListenModell. That may stop being true if the tables gain filter or sort layers, which the other dialogs seem to be getting. I switch it to `listenModell(liste)` and treat a null result like an empty list, returning 0. Whether `aktuelleZeile` then maps to source rows still needs a look.

A test should check three things. Column widths and the splitter position survive recreating the tab. Delete on a criterion or hall calls the same path as the button. Change and delete on the class tree pick the class or competition action from the selected node and do nothing on the root.